The game's window sometimes gets no desktop icon, because callers have to pass the icon in and it is simply skipped when they pass nothing. Every window should always carry the game's own icon. Separately, when no window manager is running, the game has no way to drop the full-screen state it set on its window when it leaves full-screen itself.

Today setWindowIdentity takes a vector of icon cardinals and writes _NET_WM_ICON only when that vector is non-empty. So any caller that builds the window without loading an icon leaves it blank. The icon is a fixed part of the game, like the WM_CLASS and the title. It belongs beside those, taken from window_icon.h (WindowIconData and WindowIconDataLength), instead of being threaded through every caller. I drop the parameter and the empty-vector branch, and the header no longer needs <vector>. Each call site still has to be updated to the two-argument form, and I probably need to check whether any caller still loads an icon that is now unused.

For full-screen, setFullscreenState writes _NET_WM_STATE before mapping. With no window manager, nothing removes that state when the game returns to windowed play. So I add clearFullscreenState, which deletes the property outright; the game sets no other _NET_WM_STATE entries that would need keeping. A test should check that _NET_WM_ICON is always present after identity is set, and that _NET_WM_STATE is gone after the clear.